The computer player's decisions, such as choosing a strategy, reinforcing continent borders, placing armies and turning in cards, only exist as methods of the window's child view class. The evaluation tests therefore have to build a view to exercise plain AI logic. These decisions should be callable directly from the AI code, with no view involved.

Today the evaluation test calls View().ComputerReinforceContinentBorders() and View().ComputerChooseStrategy(). Both are CChildView members, even though their bodies only use ai-namespace helpers and globals. The view also carries thin forwarders such as SortScoreTables, RatePlayerStrengths and FindAttackPath. Those only call into ai::, so the AI is tied to a UI class for no real reason. I am moving these decisions into the ai namespace as free functions declared in a computer_player header. The ones that attack, like ComputerChoosePlacement and ComputerAttackTarget, take a platform::Platform reference where they previously relied on the view. I could keep the members as forwarders, but that would keep the UI dependency alive, so I am dropping the forwarders instead.

In this file the only changes are including the new header and calling ai::ComputerReinforceContinentBorders and ai::ComputerChooseStrategy directly. The test's claim stays the same: after all the evaluations, g_currentPlayer is still 1 and the territories match their earlier state. The card turn-in tests switch to ai::ComputerDecideCardTurnIn and ai::TurnInCards in the same way. Any other callers of the old members probably need the same update.